When the 95PPU band rows of a variable are built from its step-major file, a console line is printed for every step. With many steps this floods the console. Callers should be able to cap the number of step lines. Existing callers should still print every step.

Right now CALL_95PPU_Variable loops over the K steps. At each one it calls base::say with texts.step_console, the variable name and k + 1, whenever step_console is set. The only way to quiet it is to drop step_console completely, which also loses the first few lines that show progress. I want a cap instead, so I'll add an int console_steps parameter at the end with a default of -1 in the header. A negative value keeps the current behaviour of printing every step, so existing call sites compile and act as before.

Inside the loop, the line prints only when step_console is set and either console_steps is negative or k is less than console_steps. A value of 0 therefore prints no step lines. The variable_console line and the reading and banding are untouched. A test should check that -1 prints K lines, that n prints min(n, K) lines, and that 0 prints none. Call sites that want the cap will probably need to pass the value, and that still needs a look.